A serial terminal can be left in exclusive mode by a program that was killed before it closed the port. If something else still has the terminal open, such as socat or a terminal window, the mode stays set. Our connection then refuses the port as "in use", although nobody is using it. The port should open normally in that case. A port that this process really holds open should still be refused to a second connection.

Today the port check treats exclusive mode on the terminal as proof of use. Once the descriptor is known to be a tty, it returns InUse when exclusive() is true, before it even asks openElsewhere. But exclusive mode outlives the program that set it whenever another party keeps the device open. So a stale flag blocks us for good, which is the same kind of problem the existing stale-lock tests already cover for lock files. I will only believe the flag when there is real evidence behind it: either openElsewhere reports another opener, or this process holds the port itself. For the second case I need a process-wide record of held ports, kept under a mutex and keyed by device number. The connection adds its port to this record when it opens and removes it when it closes.

If the flag is stale, I clear it with TIOCNXCL where that request exists, so the open can go ahead. The order of events is the edge case. The first connection opens and registers the port. A second open must then fail with "in use" because the port is held here, and it must succeed again after close() releases it. The test sets TIOCEXCL on a pty slave and checks exactly that sequence. Platforms without Unix support need stub functions for holding and releasing.